Package salvage trusts each local header it walks. When one of them lies, the recovered folder comes out wrong. A size that lies swallows the members after it or ends the walk early. A name that lies puts the member's file under the wrong name. A method that lies has stored data inflated. The central directory keeps its own record of every member, and salvage should check the walk against it, letting the data decide who is right. Missed or misread members should be recovered whole, wrongly named files renamed, and leftover wrong files removed, without slowing down intact packages.

Today `Run` calls `Survey`, then `CheckExtracted`, then `TryMember` for every member not known whole, then `FindOrphans`. `Survey` builds the members from the scan's records or, when there are none, from a local `walked` vector filled by `WalkLocalHeaders`. Each member's view of itself comes only from its local header. `CheckExtracted` marks a path whole when the extracted file's length and CRC-32 match what was recorded. Nothing ever looks at the central directory's account. A member hidden inside another's overstated size, or one past the point where the walk stopped, is only reachable through the orphan search. A member under a false name stays under it.

I want a step between `CheckExtracted` and the member attempts that hears the other witnesses. The new helper module already does the hard part: `::HearWitnesses` takes the walked members, the central entries and the manifest's listed names, and returns only what has to change. A returned member is either read again from the package, possibly with a flipped bit put right, or just renamed. My job in this file is to feed it and apply what it returns. I could fold this into `TryMember` or `FindOrphans`. Both work member by member or on unclaimed bytes, though, and a swallowed or renamed member needs the whole directory compared at once, so a separate pass is cleaner.

To feed it I need the walk's records to live as long as the members. So `walked` becomes the member `m_walked` and is never touched after `Survey`, and each `Member` keeps a `record` pointer into it or into `m_records`. `CheckExtracted` now sets `checked` on the member itself instead of only filling `m_whole`. A `WalkedMember` then counts as whole only when it was checked against a known CRC. A `settled` flag lets `TryMember` skip members the witnesses already fixed.

Intact packages must not pay for this. When the scan gave records, `CentralEntriesInTail` may supply the central entries from bytes already in hand, so the package need not be opened. Before calling the helper I check for any dispute. A dispute is a walked member that is not whole, that has no central entry at its header offset, whose name differs once backslashes become slashes, or whose CRC or size differs. It is also one where the central directory lists more entries than were walked. Only on a dispute do I read the manifest, and only then do I open the package when the tail supplied the entries. The manifest read is capped at 16 MiB, and it collects every `full-path` attribute.

Applying the result has edge cases. A settled name turns back into a member path with backslashes. If that path is empty, the entry was a folder whose name lied, so the file made under the old name goes. A re-read goes through a temp file and `Install`. A pure rename installs the existing file under the new path. A success lands in `putRight` when a bit was flipped and in `fromWitnesses` otherwise, and in `m_whole` and `m_verified` either way. A member the walk never met gets a new `Member` appended. The deque keeps earlier pointers valid, and `coveredEnd` grows to the data read so `FindOrphans` does not claim it again. Old paths are deleted afterwards unless a settled member now lives there or a checked, unsettled member rightly owns it, and `m_folderChanged` is then set.

Tests should cover several cases. A local size that swallows the next member should still yield that member whole. A local name that lies should leave the file under the central name, with the old file gone. A flipped CRC bit should be reported as put right. An intact package should produce no witness results and leave the extracted files untouched. A folder entry with a lying name should have its stray file removed. Two entries fighting over one path should not delete a file another member rightly holds.